On the goods detail page, the bar and bottom-bar buttons do nothing: share, favourite, cart, "加入购物车" and "立即购买" are empty. A shopper can pick a variant and quantity but cannot put it in the cart, buy it, save it or share it. Each button should do its job. Adding to the cart should update the cart badge. Buying should open the order confirmation. Favouriting should follow what the server accepts. Sharing should offer the goods' name, description, first photo and web link. The cart button should go to the cart. Signed-out shoppers should get the sign-in screen, and offline taps should show the offline toast.

Today the header declares sharing, collect, shoppingCart, joinCatrClick and buyNowClick as empty inline bodies. The comment next to them says they would come with the cart and order screens. So the buttons are wired but inert. The one action that does something, starConsult, pushes the Login route itself with a "LoginType" parameter. I move the bodies into the source file. I give the sign-in push one helper, pushSignIn, so starConsult and the new actions open the screen the same way. That helper passes the parameter as "type". I still need to check that this is the key the login route reads.

The two purchase buttons work in two taps. The first tap opens the variant sheet. A tap while the sheet is showing closes it and acts on the SKU and quantity it showed. joinCatrClick hides the sheet and then calls joinCart. buyNow hides the sheet itself, so buyNowClick just calls it. Both purchase paths go through onlineAndSignedIn. It checks the network first and shows offlineMessage, then checks sign-in and pushes the sign-in screen. They also go through isPurchasable, which asks for a goods model, a selected SKU that is not sold out, and isonsale not "0". joinCart also refuses goods whose isalone is "1", since those are sold only through buy-now. A m_cartLoading flag drops a second tap while a request is in flight. collect has its own m_collectLoading flag for the same reason.

The cart request posts parameters() to "/member/cart/update". The reply goes through ReplyEnvelope. On failure I toast the envelope's message. If the request gets no answer I toast a single transport failure text, "网络或数据错误！". On success I toast "加入成功". If msg is an object, I sum Json::integer over all its entries, whatever their names, because the reply counts the cart's goods that way. Values that are not whole numbers come out as 0. I clamp the sum between 0 and the int maximum before storing it in Config. I push it to the tab badge and the page's badge, so a large or negative reply cannot wrap the count.

buyNow reuses InvoiceConfirmation::send rather than building its own request. The request carries the invoice key, the SKU id, "1" and the quantity, with the Alert text style. The reply comes back in a callback, so I hold the page in a QPointer. A payload that is not an object is treated like no answer and gets the failure toast; otherwise I push the confirmation screen. collect checks sign-in before the network, unlike the purchase path. It reads the button's checked state to choose between the cancel and add endpoints. It sets the button only after the server agrees, to the opposite of what it read, and holds the button in a QPointer too.

sharing builds a ShareModel from the name and the cleaned description. The image is the first top photo, if there is one. The link is the website's "/product" path with the percent-encoded id, in fully encoded form. The ShareView is made on first use, at full screen size. Like the detail sheet, it sits over the navigation controller's view. So I add dropShareView, called from the destructor and from viewWillDisappear, so it cannot cover the next screen. shoppingCart hides the sheet and requires sign-in. If the page lives in the main tabs, it selects tab 2 and pops this tab to its root; otherwise it pushes a Cart screen.

The existing test clicked "立即购买" with the sheet open and only then closed it. Now that tap would trigger a purchase. I reorder the test: close the sheet with its strip first, then tap once and see the sheet open. Tap again on the bar beside it and see one click and the sheet closed. The detail request count should still be exactly 1. Further tests should pin the badge sum and clamping, the isalone refusal, and that collect changes the button only on success.